The run report tells only "ok" or "failed" for each task, with a reason. A tool that ran fine but found nothing to measure looks the same as a broken one. A perf recording with no samples still gets an embedded flame graph that only shows an error picture. The notes a task leaves are also not shown. The report should tell "no data" apart from a failure. Each task's outcome and notes should appear at the top of that task's section, and flame graphs from an empty recording should not be embedded. When perf ratios cannot be computed, the report should say why.

Today RunSection builds the task table from each ReportTask's name, outcome and reason. It gives the outcome span a class inline: "ok", "failed", or an empty string for anything else. Task notes never reach the page. The figure sections (CpuSection, MemorySection, DiskSection, NetworkSection, ProcessSection, NumaSection, PerfSection) wrap their body in Section directly. So a section can hold empty charts with nothing saying that the tool ran and found nothing. FlameSection calls FlameGraph for every FlameGraphFile. A perf recording with no samples therefore still embeds flamegraph.pl's picture of its own error, as if it were a real graph.

The record now carries a notes vector per task, and the outcome can be "no data". I need to show both in two places: the run table, and the section those figures belong to. In the table I join the notes with <br> into a new "Notes" column. I rename the third column to "Reason or the tool's words", since the reason may now be the tool's own message. The class mapping moves to a shared OutcomeClass, so "no data" gets its own style ("nodata") instead of an empty class.

For the sections, each one needs to know which task fed it. Task names differ between the run record and the files. Processes can be "pidstat" or "pidstat load". So I keep a small table that maps section id to a list of names and look the task up with FindTask. I could instead pass the task into every section function. But a single wrapper, TaskSection, lets each call site change only its Section call. It prepends TaskSaying for the matching task, and falls back to a plain Section when the id is not in the table. TaskSaying returns nothing for a null task, so runs without a record look as they do now. The early-return paths, such as the note-only branches in the cpu, processes, numa and perf sections, also go through TaskSection. A missing file then still shows what the task said.

Flame graphs take the same treatment through FlameGraphOfTask. The task is looked up by graph.task or graph.title. When its outcome is "no data", the heading and the task's words are shown and the object embed is dropped. The error SVG is meaningless to a reader. Failed or unknown outcomes still embed whatever is there, as before.

For perf, a ratio that is not known now shows r.unknownAs instead of the fixed "not counted". perf can report "<not supported>", "<not counted>", a missing event, or a zero denominator, and these mean different things. PerfRatioNote explains which events were missing and why. The perf section appends it when it is non-empty. The glance section appends it too, but only when counters exist, so a run without perf output gets no stray note at the top. That guard matters because the headline figures come partly from perf, and readers see that table first.

Tests should pin several things. A task with outcome "no data" shows a paragraph with data-outcome="no data" at the start of its section. Notes appear both in the run table and in the section. An empty reason falls back to a stock sentence. A no-samples flame graph is not embedded when its task says "no data". An unknown ratio shows the specific status text. Outcomes judged from the files alone, without a record, should also be checked: an empty recording gives "no data", while a damaged one stays "failed". The existing round-trip test's task literals need the extra empty notes field.